In full-range contrast mode, the contrast window should cover every stored pixel of the picture. Today it is taken from whatever the view happens to show, so it shifts with zoom, centring and the size of the view. Zooming in narrows it. A small window can skip whole rows and columns. The infinity/NaN fallback follows the view in the same way. The window should be the range of all displayed values: after the log when a log display is on, and of the chosen component for complex data. It must not depend on the viewport, because things such as the histogram bins are built over it.

Right now `render` works out the window for `contrast_mode == 0` by walking the view's H rows. For each row it calls `view_row_values` through the column map for the W visible columns. The one shortcut is when `plain_rows` holds and `i < nx && W <= ny`: then it hands `re[i]` to `extend_range` with length W. That shortcut reads only the first W stored columns of the first H rows, whatever part of the image is actually on screen. On the other path, a zoomed-in view sees a subset of pixels, and a centred or zoomed-out view sees a remapped set. `finite_full_window(image, H, W)` repeats the same view-based walk. So the "full" window is really a window over the viewport.

The fix is to scan storage directly. I loop `i` over `nx` rows and `ny` columns. When the display is plain I use `re[i]` as it is. Plain means `log_display != 1`, and the data is either not complex (`type != 2`), has no `im`, or shows `component == 0`. Otherwise I convert each stored row to displayed values with a reader built once from the image. It takes `re[i]`, plus `im[i]` only when `type == 2 && im != nullptr`, and fills a buffer of length `ny`. I could keep `view_row_values` with an identity map over the stored size. But that still couples the window to the view machinery, and it would need a fake map. Converting rows straight from storage says what is meant. `finite_full_window` drops its H/W parameters and uses the same reader, so the fallback agrees with the main scan.

Edge cases: the buffers are sized `ny > 0 ? ny : 1` so an empty picture doesn't allocate zero. Complex data with a null `im` must not be dereferenced. Non-finite extremes still fall through to the finite-only rescan, which returns 0 and 0 when nothing finite exists. Mode 1 still calls `auto_window(*this, stored)`.

A test should fix the window to the min and max of the whole picture in several views: zoomed in on a corner, zoomed out, centred, and in a viewport smaller than the image. It should check the log-display case and a complex component, and one picture holding an infinity so the finite rescan is exercised. The histogram commands whose bins span this window probably deserve a look too, since their output now no longer moves with the view.